Reading the settings file is too trusting today. If the path is a directory, a FIFO or a device, or the file is huge, the service and `pobridctl check` may hang, read without end, or fail quietly with no explanation. A file with a vast number of mistakes makes the check keep every warning. Both readers should refuse such files with a clear reason and fall back to defaults. A missing file should still just mean defaults. Warnings should be capped at a reasonable number, with a count of the rest, so memory and output stay bounded.

Right now `Settings::loadSettings` opens `settingsFile()` with QFile and parses whatever the open yields. If the open fails it silently keeps the defaults, so a file that exists but is unusable looks exactly like a missing one. `SettingsCheck` opens the file the same way and reports `errorString()`. Neither looks at what the path is. Opening a FIFO blocks until a writer appears, and a device or a growing file can stream without end into the parser. Warnings go into an unbounded `QList`.

I want one shared reader that both callers use, so the rules cannot drift apart. It is a static `readFile` that returns Read, Missing or Unreadable with a reason. It checks with QFileInfo before opening: a dangling symlink, a directory or a non-regular file is refused, and so is anything over a size cap. The cap is 1 MiB, which is far more than thousands of devices need. Because the size can change between the stat and the read, I read at most one byte past the cap and reject the file if I get that byte. The content then goes to `parse` through a QBuffer. `loadSettings` gets an optional `QString *error` so the service can log why it fell back to defaults. Missing still gives defaults with no error. `SettingsCheck` turns Missing into "it does not exist".

Warnings go through a `warn` method on SettingsDiagnostics that keeps the first MAX_WARNINGS (1000) and counts the rest in `moreWarnings`. The report prints that count. Tests should cover the directory, FIFO, dangling-link, oversized and missing cases in the check's report, and a file producing more than 1000 warnings.